Today the tool reads any input image in full, however many pixels its header claims. A huge or bogus file can therefore exhaust memory before anything fails. Inputs whose header declares too many pixels should be refused up front, with a default cap of 400 megapixels that users can raise with `--max-megapixels N`. The refusal message should say how to raise it.

The header declares ReadImageFile(path, out) and it returns a one-line message on failure. It has no notion of a pixel budget, so each format reader decodes whatever dimensions the file states. The limit has to be checked after the header is parsed and before any decoding, so it belongs inside the readers. I'll thread it through ReadAny into ReadPam, ReadPng, ReadTiff and ReadJpeg using a ReadLimits struct and a shared CheckPixels helper. A check in the caller after reading would come too late.

I'm adding defaulted parameters, maxMegapixels (kDefaultMaxMegapixels = 400, with 0 meaning no limit) and an optional overLimit out-flag. Existing callers then compile unchanged. Apply can still tell this refusal from other errors and append the hint "; --max-megapixels raises it". The comparison is "or more", so an image of exactly the limit is refused. The CLI parser rejects 0 and non-digit input and caps large values. Tests should pin down the boundary at exactly N megapixels, the overLimit flag, and the hint text.